In an HTML display form, a mouse click in a text input or a list control never reaches the host's click callback; only buttons and Enter-submits do. Hosts need every control click reported by control name, with the control's ONCLICK value, even an empty one, so they can react to focus or selection.

The host gets clicks as a "name:onclick" string. The existing test covers a button-style click ("gift:wrap it") and Enter in a text input, but left-button clicks on edit and list controls never produce a callback. The click reporting is probably hooked up only for push-button-like controls, or only fired on a button command notification, which edits and list boxes never send. I want the reporting to also cover input and list controls, probably by watching the button-up on those windows, or a subclass of them, and sending the same string format. For "who", which has no ONCLICK, that string should be "who:" and not be skipped.

The test sends WM_LBUTTONDOWN and then WM_LBUTTONUP at (3,3) to the "who" input and waits for a second click entry equal to "who:". It also has to confirm that the later typing and Enter still behave as before, so the new reporting must not swallow mouse or key input that the control needs.